Our decode-failure tests each repeat a hand-written try/catch that checks a `json::DecodeError` was thrown, and they do it in slightly different ways. I'd like one shared way to capture an expected decode error, so that every test reports "loaded" or "decoded" the same way and fails cleanly when nothing throws.

In the MacLinkConfigurationStore test for bad files, each case writes a bad file, calls `load()` inside a try, records `ADD_FAILURE() << "loaded"` if it returns, and checks kind and path in the catch. Other suites use the same pattern with small differences. Some use `FAIL()`. Some helpers return a fabricated `dataCorrupted` error when nothing throws, which can hide the real failure behind a confusing second mismatch. I want a testkit helper, `captureError<E>`, that runs a callable and returns an optional holding the caught error.

This test then does `ASSERT_TRUE(error) << "loaded"` and checks `error->kind()` and `error->path()`. The ASSERT stops the test at the first case where nothing throws, so later cases in that loop don't run, which is acceptable. This suite also has to keep checking that the file text is left unchanged after the failed load. The helper needs to accept lambdas that return a value as well as void ones, and it should probably let exceptions of other types propagate rather than swallow them.